Two spots in the keypad-upgrade code do not match the project's line-length rule. The ternary in KeypadName is split across lines although it fits on one line, and the kNone-or-failed-open condition in RestoreUpgradedKeypad runs past the limit. Both should be reformatted with no change in behaviour.

KeypadName returns "a keypad without a serial number" when the serial is empty and otherwise "keypad " plus the serial. That ternary is broken over two lines even though it fits within the column limit once joined. In RestoreUpgradedKeypad, the check that returns kNotFound when FindReturnedKeypad gives kNone or when OpenSharedKeypad does not return kOpened sits on one line and goes past the limit. This is probably what the formatter would produce: join the first onto one line and break the second after the `||`, lining the continuation up under the condition.

Logic stays exactly the same. Short-circuit order still calls OpenSharedKeypad only when a returned keypad exists, and the kAmbiguous early return and the settings check stay untouched. No tests need to change. The existing ones should pass unchanged, and running the formatter's check over the file is the useful confirmation.